The design command's time limit overruns: the minutes the user gives count only the search, so the time spent reading the clip's frames comes on top of it. The limit should cover the whole run, frame reading included, so a run finishes close to the time asked for.

Right now RunDesign reads the clip with ReadClipFrames and then sets settings.Seconds to 60 * minutes. The clock only starts once the design search begins. On a long clip, decoding can take a noticeable share of the budget, and the whole command then overruns by that much. The cleanest fix I can see is to take a steady_clock reading just before ReadClipFrames, measure how long reading took, and subtract that from the seconds given to the search. This is simpler than passing a deadline into the media layer, and TDesignSettings already takes plain seconds. I use steady_clock so wall-clock jumps can't skew the measurement.

The edge case is reading that eats all of the budget or more. Then the remainder would be zero or negative, so I clamp it to at least one second to give the search a positive budget. That means a run can still overrun slightly in that case. I need <chrono> and <algorithm> for std::max. A test should check that the seconds handed to the design step are the requested time minus the reading time, and that they never fall below one second.